The radiation-pattern code spells out the same arithmetic in several places. The squared-projection step has one 256-bit loop and a separate 128-bit loop that repeat each other. The vertical-gain routine writes its own copy of the SV pattern's dip-and-rake products and the SV expression, instead of using the shared pattern helpers. Each copy has to keep exactly the same operation order, so the results round bit-for-bit the same. Every duplicate is one more place where that order can drift apart without anyone noticing. One definition should serve every lane width, and the vertical gains should use it, with outputs unchanged.

Today `add_perturbed_projections` calls `squared_projections_avx2` when the CPU supports AVX2. That function is an eight-lane loop over the ten sine and cosine arrays. After it comes a hand-written four-lane loop using `f32x4`, `load4` and `store4`, then a scalar tail. The two vector loops compute the same thing: the SH pattern times sin d plus the SV pattern times cos d, then squared. They differ only in lane width and in how they load. In `vertical_gains`, the products cos2d, p, cr_sd, r2 and s are formed by hand. The lambda `sv_times_sin` then repeats the SV bracketing, with r2 standing in for 2r.

I want one template, `squared_projections<V>`, that takes a starting sample and loops over `V` lanes. It returns the end of the whole steps. It has to be always-inlined. That way the AVX2 wrapper, which keeps its target attribute and its signature, generates 256-bit instructions inside its own body, and the caller's instantiation stays at 128 bits. The 128-bit call then begins at whatever `n` the AVX2 pass returned, or at 0 when AVX2 is absent, and the scalar tail stays as it is. Another option would be to put a runtime width parameter into a single function. That would lose the target-specific code generation, so I'd rather follow the same pattern other files are moving to for `correct_samples` and `accumulate_row`. With that in place, the local `f32x4`, `load4` and `store4` definitions can go in favour of the shared `cpu::` ones. I still need to check that those have the same memcpy semantics. The `i32x4` and `u64x2` aliases stay local.

For the vertical gains, the header is gaining `DipRakeProducts`, `dip_rake_products` and `sv_pattern_of`. `sv_pattern_of` accepts float products together with vector angles. So `vertical_gains` can build the products once from the ray and call `sv_pattern_of(dip_rake, si, ci, sa, ca) * si` for both the scalar and vector uses of the lambda. The thing to check here is rounding equivalence. The old local r2 was 2.0f * ((sd*sr)*cd), and the helper computes (2.0f * k.r) with k.r = (sd*sr)*cd. That is the same rounded value, since doubling is exact. The rest of the SV bracketing matches term for term. So the output should stay bit-identical, provided the float operands broadcast into vector lanes exactly as the scalar operands did.

On edge cases: `count` may be below the lane width, in which case the loop body never runs and the template returns `first` unchanged. `first` may already be past `count - lanes`, which behaves the same way. The template loads `V` with `load_lanes`, which copies with memcpy, so unaligned pointers stay fine at any width. `sin_takeoff` and `cos_takeoff` are loaded into si and ci exactly as before.

The AVX2 wrapper must keep passing a start of 0. The caller must now give the 128-bit pass its start explicitly, whereas before the loop just carried on from `n`. I also want to make sure no other code depends on the removed local helpers.

Tests should confirm that the squared projections come out identical whether or not AVX2 is used. They should cover counts that leave remainders modulo 8 and modulo 4, so that all three stages run. They should also check that `vertical_gains` produces the same results as before. The cheapest way to do that is to compare against a scalar reference that evaluates `sv_pattern` per sample.